Card commands and RPC calls write their activity lines through a process-wide log, so callers and tests can only capture those lines by swapping a global. Tests need scoped hacks to do it, and the RPC layer cannot direct logging per request. Each call should take its activity log from the caller. With no log given, nothing should be written to the activity log. The error log keeps being written first.

Right now `LogCommand` writes the "Cmd [name]: code" line with `OutStringToLog` first and then calls the free `cardsrv::AddLogLine`, which goes to a global sink. There are two dispatch entry points. `DispatchCardCommand` takes `DispatcherOptions`, and `CardCommandDispatcher` is the `RemoteOperation`-shaped wrapper that passes default options. I'll fold them into one `CardCommandDispatcher` that takes the options. Then `DispatcherOptions` can carry an `IActivityLog*` and `LogCommand` writes through that pointer. I'm not keeping the global with a scoped override, because the global is exactly what forces `ScopedActivityLog` into the tests.

A null pointer means the activity line is skipped, but `OutStringToLog` still runs, so the error log is always written first. Other places have to change with this. `RemoteOperation` and `OperationTable` need the three-argument signature. The RPC endpoint has to build options carrying the host's log and guard its own "Command:" line the same way. The interface method is presumably renamed to `AddLogLine`. Tests should pass the log through the options and check the logged lines. They should also check that the error log is still written before the activity log, and that the remote-operation pointer works with explicit options.